The main window's test that has the run and optimisation windows exclude each other still checks a reload flag stored in the shared window state. That flag is going away. Cross-window requests should be observable as notifications from the main window, and the test should follow so that it keeps covering the same behaviour.

The test opens the graphics area and the results window, then triggers OptimAct. Today it checks that State().SimFallNeuLaden is false before and true afterwards. That is a flag on the shared state that other code reads later. The host in the simulation run code no longer forwards SimFallNeuLaden or SimLaufDatenGeaendert. The editor tests already watch TMainForm::inputDataChanged in place of SimLaufDatenGeaendert, so the reload request probably becomes a signal too, simulationCaseReloadRequested, and the state member goes away.

I will put a QSignalSpy on that signal before the action and compare its count to exactly 1. Checking for "at least once" would hide a duplicate emission. Spying only from that point also leaves out anything emitted while the windows are being opened. The rest stays as it is: the graphics area and the results window close, and FOptim is found. The test file needs QSignalSpy included. Other places that read or reset SimFallNeuLaden still need a look.